After an INSERT places a block, the next point prompt, such as "Wskaż położenie opisu ..." for the block's description, has no rubber band. The user cannot see where the description will sit relative to the block. That prompt should show a rubber band drawn from the insertion point of the block just placed.

Right now CommandLine::getPoint builds an InputRequest of kind Point with only the prompt, so basePoint is never set and no rubber band is drawn. Once place() runs, it copies *point_ into insert_.point and then clears point_. Nothing keeps the insertion point afterwards, so getPoint has no anchor for the description prompt that follows. I don't want to keep point_ alive, because it drives the insert's own state flow. Instead I'll add a separate lastPlaced_ that place() sets, and getPoint will pass it on as request.basePoint.

It must be reset in startCommand together with point_. Otherwise a new INSERT would drag a band from the previous block. While lastPlaced_ is empty, basePoint stays empty, so nothing changes before the first placement. I should check the other callers of getPoint, since any point prompt after a placement will now get the band too. The test extends InsertWithScaleWaitsForPointThenRotation. After the block goes in at (10,20), it asks for the description point. It checks that the answer (30,40) comes back and that lastRequest()->basePoint equals (10,20,0).